The DES/triple-DES benchmarks spell their byte buffers as std::vector<unsigned char> while the rest of the project uses the shared Bytes type for the same thing. The benchmark code should speak the project's vocabulary so it reads like the library and can be changed together with it. The key table's layout should also follow the project's usual formatting. Nothing measured may change: the same inputs, key, buffer sizes and timed work. The other benchmarks, the fuzz transport and the simulated test cards should follow the same convention.

Today this benchmark file builds its input with a local Buffer helper that returns std::vector<unsigned char>, filled with the pattern i * 31 + 7. Every benchmark begins by taking such a buffer: the templated Softenc runner, OpenSSLDES, OpenSSLTDES, NettleDES, NettleTDES, SoftencMac and OpenSSLRetailMac. The demo code already works with Bytes for the same kind of data, so the benchmarks are the odd ones out, and in a few places the long spelled-out type makes declarations wider than they need to be.

What I want is for every byte buffer here to be a Bytes, taken from "common/Bytes.h", and for Buffer to return one. Bytes is probably just an alias for std::vector<unsigned char>. I should confirm that before relying on it, because the code here uses a size constructor, operator[], data() and size(), and the simulated card elsewhere returns brace-initialised lists. If it is an alias, all of that keeps working and the generated code is identical.

I could leave the file alone and only change new code. That would keep two spellings for one idea, which is the very inconsistency I want to remove. I could also put the Buffer helper into a shared header, since the DES, CBC and hash benchmarks each define the same one. That is a larger step with its own naming questions, so I leave each copy local and change only its type.

The 24-byte kKey table stays as it is: same length, same values in the same order, and still non-const, because OpenSSL takes key blocks through a non-const pointer type, as the comment already says. Only its line wrapping changes, to the wider layout the project formats to. The fixed arrays such as mac[4] and the 24-byte key copy in NettleTDES are plain C arrays passed to C APIs, so they stay. The timed loops and the key schedules built inside them are not touched.

Other places need the same treatment. The CBC benchmark needs it for both its input and its padded output buffer. The hash benchmark includes Bytes.h before the softenc SHA-1 header, which still comes ahead of nettle's, because there the include order matters for nettle's macros. The reader benchmark's CChallengeCard overrides PowerOn and Process; those overrides only compile if the base CZUSimDevice declares the same return type. I need to check that this base already uses Bytes, or an identical alias, so the override still matches. The fuzz transport's FuzzExchange fields and lastAtr change the same way, and its comments stay aligned.

For testing, there is no new behaviour to assert. The checks are that every benchmark and the fuzz target still compile and link, that each benchmark still runs over the same range of sizes, and that the results stay comparable with earlier runs. A small check that Buffer(n) still yields n bytes following i * 31 + 7 would catch an accidental change to the input. If Bytes turns out not to be a plain vector alias, I need to think again about copy costs and the brace-initialised returns before going further.